When a request times out and the same request is sent again, the driver first waits out the whole quiet period for the late reply. That makes retries slow. A late reply to the first send answers the retry just as well, so the retry should go out without that wait. The wait must still happen when the outstanding reply belongs to another process.

Today Exchange always calls SettleLocked before sending. When the previous exchange timed out, FSem still holds a pending mark, so the retry waits for the quiet time to pass. For a retry that is wasted time, because any late reply to the identical packet answers it. What I need to know is whether the pending mark was left by this process. The file mark already records a pid in its "P pid quiet" text, but ParseMark throws that pid away. I'll let ParseMark and ReadMark hand the pid back through an optional out-pointer, keep it in pendingPid_ when Lock reads the file, and reset it in SetPending and ClearPending. Then PendingIsOurs can compare pendingPid_ to getpid() when the pending state came from the file, and fall back to pendingMemory_ otherwise.

In Exchange I frame the packet first and keep FOutstanding set whenever a send or wait fails. I skip settling only when something is pending, that pending reply is ours, and the new packet is identical to FOutstanding. When a repeat succeeds I don't clear the pending mark, because the spare reply is still on its way. Tests should check three things. A timed-out request that is resent skips the settle wait. A different packet still waits. A mark left by another pid still forces the wait.